On mobile-width layouts, the page content can end up under the screen's top bar. When the window reaches above the area the screen makes available, the tab page still starts at the window's top edge. Its header is then partly hidden behind the status bar or frame. The mobile page should begin just below that reserved region, and the tab bar should stay flush with the window's bottom edge. Content and controls need to stay visible and reachable whatever the platform reserves at the top.

Today the mobile shell lays out the tab page from scene y of zero. Nothing checks how the window's position compares with the screen's available geometry, so a window sitting partly above that geometry puts the top of the page in an area the platform keeps for itself. The window layout object exposes geometry to QML, but as far as I can tell it has no notion of a top inset. That is the gap to fill.

My plan is to give the layout a safeTop value and have a small watcher own it. VelquinApp creates a SafeAreaWatcher next to FocusReturn once the window exists, passing the window and _views->layout(). The watcher recomputes the inset as the distance between the available geometry's top and the window's top when either changes. I'd rather have a dedicated watcher than compute this inside QML, because the screen and window geometry signals live on the C++ side, and the test can read the value directly. The mobile page then offsets itself by safeTop while the tab bar keeps its bottom anchoring. When the window sits fully inside the available area, the inset should clamp to zero rather than go negative.

The test shows the shell at 390 wide and moves the window 30 above the available top. The platform may adjust that, so the test reads the real reach back from the window. It then pins down three things: safeTop equals that reach, tabPage's scene top equals it, and the bottom of tab-0 still lands at 640. The test needs the window layout and QScreen headers, and the app needs the safe area header.